The host test for a disabled output rests on a wrong assumption. VST3 lets a host switch any bus off, and the wrapper accepts that on the plug-in's behalf. The test instead expects the plug-in to refuse the layout and keep both buses. It never checks whether the layout change succeeded. It also runs only one block and compares only the first channel.

The plug-in should be shown to:
- accept a stereo input with a disabled output,
- keep processing safely in that state,
- pass both channels through bit for bit over several blocks once the host turns the output back on.

Right now the test sets a stereo input with a disabled output and ignores what setBusesLayout returns. It then prepares, processes one 256-sample block and memcmps only channel 0 against a copy. The block is filled with 0.25 on alternating channels. The comment claims the processor refuses the disabled output and keeps both buses. That is not how a VST3 host behaves: the wrapper accepts the switch, so the plug-in can really end up with two input channels and zero output channels. The test passes without ever checking which layout was in force, and it says nothing about the case that actually happens.

I want the test to state the real contract. First, I'll assert that setBusesLayout with stereo in and disabled out succeeds, and that the main bus then reports 2 input and 0 output channels. Next, I'll run a few blocks in that state without comparing anything. The output is off, so there is nothing to hold the samples to; the point is only that processBlock, prepareToPlay and releaseResources run through without trouble. Then I'll switch the output back to stereo, assert that 2 output channels are reported, and run the same blocks again. This time I'll compare every channel exactly.

I'll put the prepare, process and release cycle in one local helper with a flag that turns comparison on or off, so both phases share the same input. The signal matters. A constant 0.25 on alternating samples would not catch state left over from the earlier phase. So I'll fill each channel with a sine whose frequency scales with the channel index, continued across four 256-sample blocks. That makes every block and channel distinct, and any stale or misrouted sample breaks the memcmp. The sine needs cmath. Each failure message should carry the block and channel so a mismatch is easy to locate.

Comparing with memcmp rather than a float tolerance keeps the check bit for bit, which matches the pass-through test that follows it. Whether the processor's layout check or its buffer handling also has to change for this to hold still needs a look on the plug-in side. This test only pins down what the host sees.